The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others don't, and long string concatenations and conditions are wrapped by hand in different ways. In this test file, several lines that build the sample invoice and the stylesheet wrapper run past the width the rest of the code keeps to. I want the whole project brought to one mechanical formatting style so diffs stay readable and reviews don't get stuck on layout. It must be a purely cosmetic pass: no test input, generated XML or behaviour may change.

This file builds a synthetic CFDI 3.2 invoice for testing. `Concept(i)` returns one `cfdi:Concepto` line. `Invoice(noCertificado)` glues a fixed head and tail around as many concepts as it takes to pass 6 * 1024 bytes. `Setup` copies or writes an `ostring.xsl` into a temporary folder. If only the published stylesheet exists, it writes a small wrapper stylesheet that `xsl:import`s it through a `file://` href. None of that logic needs touching. The problem is that several lines are far longer than the rest of the code base, and their wrapping follows no rule. The `Concept` return statement and the `Comprobante` opening tag are the worst.

The same is true across the project. Another file puts function braces on their own line, while most of the code keeps them on the signature line. Comment spacing after statements varies too. Fixing one file by hand would only move the inconsistency around. So I'll run the formatter over all the sources with one shared configuration and accept whatever layout it produces. That includes lines it joins back together in other files because they now fit, and a `tail` initializer it breaks after the `=` onto indented continuation lines. The goal is that the style is defined once and reproducible, not that each line looks the way I'd choose.

The real risk in a formatting pass over test fixtures is string content. Much of this file builds XML out of adjacent string literals plus `operator+` on `std::string`. When a literal is split or a break is moved, the bytes that come out must stay identical. Trailing spaces inside literals matter most. For example, `serie=\"A\" ` and `folio=\"1\" ` must each keep their closing space, or attributes would run together and the parser would reject the invoice. The formatter splits a literal only into adjacent literals, which the compiler concatenates, so `"folio=\"1\" "` becoming its own literal is still the same text.

In the stylesheet wrapper, `published +` now sits on a continuation line with deeper indentation. That is layout only: the `file://` prefix and the closing `\"/></xsl:stylesheet>` are unchanged. The UTF-8 characters in the descriptions (`Artículo`, `número`, `exhibición`, `Querétaro`, `PÚBLICO`) must come through the rewrite intact. I also need to check that the source encoding isn't disturbed.

Raw string literals in other test files, such as the `Pieces` members and `p.receptor`, get re-indented but not re-split, which is what I want. Their delimiters and contents stay as they are. The `doc.release(); // owned by the stylesheet now` comment only loses a space before the slash. Nothing semantic moves anywhere, so no build scripts, headers or callers need to change alongside.

For verification, the existing tests are the specification. They should pass unchanged with no edits to expected values. In this file, the useful property is that `Invoice` produces exactly the same string as before for a given `noCertificado`. That means the same head and tail, the same concept lines, and the same number of concepts needed to cross the 6 KB threshold. Comparing the generated document byte for byte against the old build would pin that down. Beyond that, re-running the formatter should be a no-op, which shows the configuration is stable.